Opening a large JPEG is slow, because the whole picture is decoded before anything appears. The first preview should show quickly from a reduced decode. Meanwhile the whole-picture work must not be cancelled or jumped ahead of, and the UI should keep showing that processing is going on.

Today addProcessEngineTask in CPETaskManager always does three things. It drops a pending task with the same identifier, hands over the new task, and cancels any running task for which isSameTask matches. That fits a single full decode. Once a JPEG opens from a reduced decode sized to its first preview, though, a low-resolution render should run to completion and be shown, even when a later render of the same kind is queued behind it. So I give addProcessEngineTask a cancelsRunning parameter that defaults to true. Existing callers keep their behaviour, and the opening path can pass false. I choose this over a new entry point, which would duplicate the replacement logic.

The engine also has to know whether the next task depends on the whole picture. firstTaskNeedsWholePicture looks at the head of m_tasks while holding the mutex, and it answers false when the queue is empty. needsWholePicture on the base task returns false, so probably only some task types override it. doProcessImage uses the check to hold the queue, with started/finished signals paired, until the whole picture arrives. A test should check three things: a running task survives when cancelsRunning is false, the default still cancels it, and the empty-queue case answers false.